Some test sources do not match the project's automatic code formatter. One string literal runs past the column limit, and a list of document names has uneven alignment. Running the formatter over these files rewrites them, which adds noise to reviews and makes a formatting check fail. The test files should already be in the formatter's output.

In the ValidateChangesNothing test for a missing DTD, the declaration of the `text` literal plus its initialiser is too long for one line. The formatter's output breaks after the `=` and indents the string on its own line. In SaveWritesWhatIsShown, the first row of the `documents` list spaces its columns differently from the rows below, so the padding needs to change to match the formatter's column layout. This is layout only: the literal's bytes, the list of file names and their order, and every assertion stay as they are.

I will apply the formatter's output directly instead of realigning the columns by hand, so the next formatting run leaves the file alone. The painting test file has the same kind of drift: a long gtest failure message, the `fragments` table, and one-line `case` labels in a `switch`. Those get reformatted at the same time. There is no new behaviour to test. The existing tests should pass unchanged, and the formatting check should be clean.